Fields labelled only "Contact", "Contact details", "Your details", "About you" or their equivalents in other languages ("Kontakt", "coordonnées", "контакты", "联系方式", and so on) are not recognized as asking for the author. The form is left unfilled where a user expects their name.

The Author entry in the cue table already accepts "contact name" and "contact person". It does not accept a plain "contact" or the common section-style labels, so those fields get no match. The direct fix is to add these phrases to the same Author alternation, next to the existing multilingual ones. I also add the German, French, Spanish, Italian, Portuguese, Russian, Chinese and Japanese forms. A separate entry would only duplicate the existing grouping.

"Contact" is a loose word, though. Alongside this, `readCues` is getting a `list` argument. For a SELECT element's name or id, weak phrases are then no longer skipped. The legend fallback in `smartDecisions` also has to ignore weak legend matches. How the new phrases are weighted, and whether accented or non-Latin text survives word splitting, still needs a look. Tests should pin "Contact details" and "Kontaktdaten" labels to Author. They should also check that "contact email" or "contact phone" still resolve to their own kinds.